In a long-running simulated futures session, the engine keeps every order it has ever accepted in full, including filled, cancelled and refused ones. The account history also keeps each fill as a fully formatted text line. Memory therefore grows with every order and trade, even though nothing in the engine changes a finished order again once its final state has been handed out. The engine should keep only what it still needs. Cancelling an already-finished order must answer the same as it does today, and history queries must return the same text.

Today `orders_` is keyed by key|order id and never shrinks. `TakeChanges` copies dirty orders into `changes.orders` and leaves them in place. `CancelOrder` hands `orders_` to `CancelAliveOrder`, which tells apart an unknown id and a finished one by finding the finished entry in the map. `Fill` also builds the full trade text through `TradeHistoryText` and appends it to the history, where it stays as a string. So each order costs a whole `OrderState` forever, and each trade costs a rendered text line.

Once a finished order's change has been taken, its last state has gone to the tables a strategy reads. At that point I can drop it from `orders_` and keep only the fact that it finished, in a compact set built with the order-id prefix. Ids are the prefix plus eight digits, so that set can probably store the number instead of the string. I'm moving the "PX" literal into `kOrderIdPrefix` so that `InsertOrder` and the set agree on the prefix. `CancelOrder` then passes an extra check that asks the set whether the id finished, so the reply for a finished order doesn't change. I still need to look at how `CancelAliveOrder` uses that check. An order that finishes but whose change hasn't been taken yet stays in `orders_`, so `FindOrder` still returns it, and I'm updating its comment to say so. `alive_` holds only ALIVE orders and `uses_` only positions and ALIVE orders, so erasing a finished one there should be fine, but I'll confirm it. On the history side, `Fill` calls `AppendTrade`, which stores the trade's fields with interned names and renders the text only in `Load`.

Tests should cover several cases. A finished order is still found before `TakeChanges` and not after. Cancelling it after the take gives the same outcome as before this work, and an unknown id is still reported as unknown. Alive orders are left alone. `Load` returns trade text identical to what `TradeHistoryText` produced directly.